The tool links libwayland-client directly, so it cannot even start on a machine where that library is missing, including X11-only systems that would never use Wayland. The Wayland session code should instead live in a separately built module that the tool loads only when it actually talks to a compositor. That module's boundary should be narrow and plain, passing no C++ library types across it. Screen results must not change: the same outputs in the same order, with the same positions, sizes, physical dimensions, names and primary flag, and the same skipping of incomplete outputs.

Today the session file does two jobs. `connectWayland` gets a socket from `connectToCompositor`, and `readWaylandSession` connects libwayland-client to it, runs the `Session` round trips and returns `std::optional<Screens>`. `Session::screens()` builds a `Monitor` for each output that is still present and reported either a mode or a logical size, and fills `screens.outputs` keyed by the global name. Because the main binary contains these calls, libwayland-client becomes a load-time dependency of the whole tool.

To remove that dependency, I move this file into a Wayland module that is the only code calling libwayland-client, and give it exactly one exported entry point with default visibility. The rest presumably builds with hidden visibility, but I still need to check the build flags. I keep the entry point C-like: it takes the socket, the deadline as a signed 64-bit nanosecond count, a sink function pointer and an opaque context, and it returns a bool. Handing back `Screens`, `std::optional` or `std::string` would tie the module to the tool's C++ ABI and allocator, so instead I fill a flat struct for each output and call the sink once per output.

`Session::screens()` becomes a hand-over method. For each output it computes the same things as before: the logical position if one was given, otherwise x and y. The logical size if given, otherwise `logicalSizeOfMode`. The millimetres clamped with `nonNegative`. The primary flag, set only when the order's first name is non-empty and matches. It still skips removed or incomplete outputs, and it goes through them in registry order. Building `Monitor` and the outputs map, including `firstOutput` set to the global name, moves to the caller's sink. `connectWayland` leaves this file too, and the header include changes from the socket header to the module header, which declares the output struct and sink type.

A few details need care. The `name` pointer points into the session's state and is valid only during the sink call, so the caller has to copy it into a string right away. Socket ownership is unchanged: `wl_display_connect_to_fd` closes the socket when it fails, and on success the display owns it, so the caller should still `release()` the descriptor before calling. The deadline is rebuilt from a nanosecond count using `Deadline`'s constructor. I still need to check what that constructor's duration means (time remaining or an absolute time point) so the tool encodes it the same way. The `StandardErrorDiscarded` guard and the failure paths keep their behaviour, now returning false instead of `nullopt`.

Outside this file, the tool needs a loader. It opens the module, resolves the symbol, connects the socket, and on failure (library missing, symbol missing, session failure) reports that no Wayland screens were found, as the optional did before. The build has to produce the module as a shared object linked against libwayland-client and the protocol stubs, and stop linking libwayland-client into the executable. Install paths and the loader's search path still need a look.

Tests should pin down the parts that could drift. The sink receives outputs in registry order. Removed outputs and outputs with neither a mode nor a logical size are skipped. Logical position and size win over mode-derived values when both are present. Negative millimetres clamp to zero. The name falls back to the xdg name. Primary is set only when the order's first name matches. A test of the assembled `Screens` should show it matches what the old code produced. A loader test should confirm the tool degrades gracefully when the module or its symbol is absent.